The heated area (and with it the air volume) comes out wrong for many drawn floor plans. Outlines drawn on the finer snap grids, slanted walls and outlines placed elsewhere in the drawing area do not get their true area. A rectangle of 11,75 × 8,75 m on the 0,25 m grid reads 103,84 m² instead of 102,8125 m². The area should be exactly the outline's own area, whatever grid it is on, whichever way it is traced and wherever it lies. Where zones overlap, the shared part should count once. Energy figures depend on this area.

Today Umrissflaeche does not measure the outline at all. It lays a counting raster of Flag2DPixelZaehlraster × Flag2DPixelZaehlraster cells over the drawing area and samples the centre of each cell. It counts the samples that fall inside the zone's outline and not inside any later counted zone. The hit fraction is then scaled by Flaeche2DEingabe. That makes the result independent of the snap grid, which an existing test wants. But it also makes it only as good as the raster. An edge that runs between sample centres, on a 0,25 m or 0,05 m grid or on a slant, gains or loses whole cells. So an 11,75 × 8,75 rectangle reads 103,84 instead of 102,8125. Moving the same outline across the drawing area changes which cells it catches.

The cause is the sampling itself, so a finer raster only shrinks the error and costs time quadratically. It would still never hit a slanted triangle exactly. I want the area computed on the polygons. The zone's outline, minus every later counted zone's outline, clipped to the drawing area rectangle, with the area of what remains taken exactly. That keeps the meaning the sampling had: later zones win where they overlap, and nothing outside the drawing area counts. It just measures it without approximation.

A plain shoelace per zone would be simpler, but it would count overlapping parts twice. The existing loop over zone + 1 to GezaehlteZonen shows that later zones are meant to take the overlap. So I need a polygon difference. I plan a clipping helper, FlaecheOhne, in a geometry Clipping header. It takes the outline, a list of spans for the later outlines, and the drawing-area rectangle, and returns the remaining area in drawing units. Converting to m² stays as before in spirit: the drawing area of OpenGLWidth × OpenGLHeight stands for Flaeche2DEingabe. If width or height is not positive, the function returns 0, replacing the old guard on the raster count. Outlines need to hand out their points as a span, so Punkt2DArray's Elemente is what I pass.

Edge cases matter for clipping. The outline may be traced clockwise or counter-clockwise. The result must not change sign or size, and the later zones must be subtracted correctly in either orientation. Concave outlines like an L must work, as must triangles and parallelograms. The overlap of two rectangles must leave the first zone only its uncovered part. Outlines that reach past the drawing area are cut at it.

The tests should pin exact values to 1e-9, each computed by hand from the shoelace formula:
- rectangles on the 0,25 m and 0,05 m grids, the second also shifted elsewhere
- L shapes on 0,5 m and 0,05 m
- a parallelogram and two triangles on the three grids

Each case also runs traced backwards. The air volume should follow as area × 2,5 × 0,76 for one storey. This probably relies on the Zeichnung helper choosing Flaeche2DEingabe so that drawing units equal m², which I still need to check.

A second test sets up two overlapping zones, a 10 × 8 and a 9 × 8 sharing 4,75 × 4,25, with the second zone in both orientations. SchnittflaecheGeschoss should give 59,8125 for zone 0, 72 for zone 1 and 131,8125 for the total. The existing snap-grid test should keep passing unchanged, since an exact area is trivially grid-independent.